The resolution list in the graphics specs orders equal-area modes differently from the engine's own sorted list. When two resolutions share an area (640x480 and 480x640, say), the mode the adapter lists last should come first, so that indices line up with what the engine reports.

`AddMode` keeps `List` sorted by area (width times height, computed as 64-bit) and places each new `TResolution` at `std::upper_bound` under an area-less-than comparator. With `upper_bound`, a new entry goes after every existing entry of the same area. Ties therefore keep the order in which the adapter listed them. The engine's sorted list does the opposite: among equal areas, the one added last comes first. So any caller that picks a resolution by index can land on a different mode than the engine means. The fix is to switch to `std::lower_bound` with the same comparator. That places a new entry before its equal-area peers and leaves strict area ordering alone. A full re-sort after insertion could not express "newest first among ties" without extra bookkeeping, so it is not an option here. I'll add a short comment recording why `lower_bound` is used.

The test needs two tie pairs, each fed in ascending listing order: 1600x768 and 1280x960 share an area, and 640x480 and 480x640 share a smaller one. It should expect all four modes, in the order 480x640, 640x480, 1280x960, 1600x768. That checks both the tie reversal and the overall ascending-area order. The existing refresh-rate merge test should still pass, though that is worth confirming.